Edit scripts cannot yet apply effects the way a user does in the editor. A script should be able to open Apply Effects on the marked range, add an effect parameter, pick a profile, waveform and points, reverse the curve, save it as a named profile in a quick slot, then apply profiles by name or by slot. Every step should report its result, and an unknown profile, empty slot, unknown parameter or malformed argument should be reported rather than silently ignored. Without this, scripted editing and regression checks cannot cover effect curves at all.

Today the Apply Effects dialog previews and reverses curves by building temporary CEffect objects, and PresetRange::Stretch returns a vector of CEffect. These objects only carry four values: start, end, from level and to level. The preset range code already keeps its own anonymous Piece struct with int64 frames for clipping and clearing spans. So there are two representations of the same thing, and Stretch narrows its int64 results to int32 just to fit CEffect.

Before wiring scripts through the dialog, I want one plain value type for this. I will promote Piece to a shared CurvePiece and use it in Clip, ClearSpan, Stretch, the dialog's GetPreview and its Reverse. I will cast to int32 only where pieces become real curve data through AddPiece or preview rows. Keeping CEffect for these temporaries would leave both types alive and keep the narrowing inside Stretch. The randomized view test also gets commands for ApplyEffectPreset, QuickPreset and AddEffect. It adds a scripted dialog callback that picks profiles, waveforms and reversal, using a presets file built from the reserved fades, so these paths run against random state.

The script test needs to pin down several things. The dialog header names the track and the marked frames, 88200 to 176400. The preview is stretched over that range: points 0:0 and 9999:1, reversed, give a single piece from 1.00 down to 0.00 ending at 176391, because Stretch truncates 0.0001 times the range times 9999. save-profile with slot=2 must end up in config slot index 1. "effect apply" applies the profile by name and "preset 2" applies it by slot, and "preset 3" reports an empty slot.

A cancelled dialog reports "cancelled". A missing profile and an unknown parameter each report an error and print the profile and waveform the dialog fell back to. After save there must be exactly one profile on the segment, since every application cleared the same span. Its piece must be in song frames, offset by the song's 44100-frame start. Out-of-range slots, unsupported effect subcommands and stray add-effect words must make the script fail.